When a recording excludes a window (here, the toolbar), the area under it is painted black whenever the root has no wallpaper pixmap. That happens with a colour set by xsetroot, or under a compositing manager such as GNOME's that draws its own grey desktop. The hole is black instead of the desktop people saw, which looks broken. The excluded area should show the background the screen actually showed there. The toolbar recording test should accept a grey desktop as well as a black one.

In the ToolbarOnX Recording test, every third pixel inside the bar's rectangle is sampled, skipping those within a Manhattan distance of 90 of the pointer. Any pixel with lightness above 60 counts as bright, and the test expects none. That works only while the desktop under an excluded window is rebuilt as black. The repair is moving to remembered or blended background. With a compositing manager running, the area under the bar should then come out as the manager's grey, which may be brighter than 60, so the fixed threshold would wrongly report the bar as showing.

The desktop here is a single colour, so I sample a reference pixel beside the bar. I take it 8 pixels left of the bar's left edge, clamped at zero, on the bar's vertical centre, and scale it by sx and sy. I then count sampled pixels whose lightness differs from that reference by more than 40, still excluding the pointer neighbourhood. The count must stay zero. This catches the bar's own pixels without assuming which background colour the screen uses. The includes for std::max and std::abs come along with this.